When an update drops files that an old version kept in its own subfolder, the files go but the emptied folder stays behind in the game directory. Those leftover folders should go too. A folder must stay if it still holds anything, such as a player's file. A link must stay, and so must the game directory itself.

Today `remove_dropped` deletes each unchanged dropped file that still holds its digest, never through a link. It then drops it from the hash cache and counts it as removed. It does nothing about the folders above the file, so an old version's own subfolder, for example `sub/` after `sub/old.dat` is gone, is left empty. I will add a helper next to `delete_inside`. After each successful removal it walks the removed file's path upward, deepest folder first, and stops before the root. At each level it stops if there is a link on the way, if the folder is itself a link or not a real directory, or if it is not empty. It removes only an empty folder, so a file written there in the meantime makes the removal fail instead of being lost. I avoid a recursive delete, because that could take the player's files. I also avoid a sweep of every empty folder in the game directory, because that would touch folders this update never emptied. The header comment on `remove_dropped` needs updating too.

In the table test I add a `sub_stays` flag, defaulting to false, and a case where `sub/` also holds the player's `mine.txt`. The check then pins down that `sub` exists unless `sub/old.dat` was removed, except where `sub_stays` is set. A case where `sub` is a link keeps the file, so the link stays as well.